The «Упражнения» command in the Qt main window does nothing when chosen. The exercises exist in the lesson logic but cannot be reached from the window, and the Qt user driver still refuses to run an exercise. A user should be able to open the exercises from the menu and answer the "ends or repeats" task with a single key. The verdict should be readable by a screen reader. «Виж делението» should open the written division of the task's fraction, and Enter should move on to the next task.

Right now MainWindow::Choose handles kExercises by returning and doing nothing else. The Qt user driver's Exercise throws, saying the window has no «Упражнения» yet, so the shared scenarios can't run exercises against the real window. What's missing is the exercises view itself and a way to get to it from the main window. I'll follow the pattern FractionDialog already uses: a pointer that stays nullptr until first opened, is then reused, and is exposed through an accessor (ExercisesView) so tests can reach it. Reusing one instance also keeps the running count alive for as long as the program runs. «Виж делението» needs to select the task's row and open the division, so the window gets a callback into MainWindow::OpenDivision rather than its own copy of that logic. That way the DivisionWindow and FollowForm keep working the way they already do.

The driver has to open the view only when it isn't already visible, and pick the kind through its radio button. For "ends or repeats" it types the key into whatever widget has focus, with no field and no Enter. For other kinds it clicks the answer field and types the answer followed by a newline. After a verdict the focus has to sit on «Следваща задача»; if it doesn't, the driver throws.

The window test should pin down several things. The key к alone, sent to the focus widget, gives a verdict starting with «Грешно» for row 5 of Spis(1). The verdict label's accessible name matches the spoken text from an Exercises oracle, and the count line's name matches SpokenCount. Clicking «Виж делението» sets Spis[0] to index 0 and shows the written division of the form. Enter on the next-task button produces a question containing -3/7.